The graph can only be zoomed by dragging a box with the mouse, and the measurement tool's From and To points can only be set by dragging too. Keyboard users need a way to zoom in and to place both measurement points at the data cursor. Without a mouse, these features are out of reach.

Right now ChartComponent::keyPressEvent handles a few keys itself and passes the rest to CCursorController::HandleKey. Zooming happens only when a mouse drag finishes. I want Plus, and Equal because it shares the key on many layouts, to act like a drag over the middle half of the plot. I take ScreenLayout().plot, inset it by a quarter of its width and height on each side, and hand that rect to CZoomController::ZoomTo with the same zoom-style flag as a drag. Then I reinitialize, redraw, and emit kNotifyDragFinished, so the page records a zoom level and Zoom Out can undo it. The key should only act when kZoomOnDrag is set and kDragAsLine is off, the same conditions a drag needs to zoom. When they aren't met I still swallow the key so the cursor controller never sees it.

Measurement lives on the graph page, so the page filters Enter and Return on the chart. The first press sets From at the data cursor and the next sets To, alternating each time. A mouse drag starting resets it back to From. The tool needs overloads that take a MeasurementPoint, and the fake tool used in tests needs them as well. An end-to-end test should check that Plus halves the x span, sets the zoom level to 1, and that Zoom Out brings it back to 0. It should also check that two Enters give From and To at the cursor times.